The EXIF reader tests check the same thing twice. One test reads orientation, description, make, model and date taken in both byte orders from a clean segment. Another test reads the same tags in both byte orders from a segment with damaged and unsorted entries, and only leaves out the description. The overlap makes the suite longer to read and maintain without covering anything more. I want a single test that proves every tag is read in both byte orders even when damaged entries surround it, the image description included, so that no check is lost.

Today the EXIF test file has TagsAreReadInBothByteOrders, which loops over both byte orders with clean fields and checks orientation, description, make, model and date taken. DamagedEntriesDoNotHideTheTagsAroundThem loops the same way. It sets make, model, orientation and the date, adds extra entries (one is a 0x927C maker note of 16 bytes), marks the fields as unsorted, and checks make, model, orientation and date taken. The only thing the first test adds is the description check. The damaged case is the harder one, so a clean read is effectively covered there as well.

I'll fold the two into one test named TagsAreReadInBothByteOrdersAndDamagedEntriesDoNotHideThem. It sets image_description to "Harbour at dawn" in the damaged fields and expects info.description to match. Other test files in this set are merging overlapping tests the same way, so this follows the same pattern. The other choice is to keep the clean test and drop the damaged one. That would lose the stronger property. Keeping only the damaged variant keeps every assertion and makes them run under harder conditions. The << big_endian tag moves onto the first expectation, now the description, so a failure still reports which byte order failed. The unsorted flag and the damaged entries stay exactly as they are.

One edge case needs care. Adding the description puts one more tag into a segment that also carries bad entries. If the reader stops early or mis-reads offsets near a damaged entry, the description could fail where make or model do not. That is exactly what the test should pin down. MissingOrImpossibleValuesAreUnknown is left untouched, so the empty and impossible-value cases stay covered. The ReadFields helper also stays as it is.